Two test files each carry their own code for dealing with a file dialog during a UI test: one has a class that records the dialog's title and cancels it or hands it to a callback, and the export test builds its own timer loop inline to type a name and press Enter. The dialog handling should live once in the shared test-driver header, so every UI test answers file dialogs the same way.

The shared header already drives the window like a user would and answers every modal message box with OK, using a polling QTimer. File dialogs are handled outside it. One test file defines FileDialogWatch privately: it polls every 5 ms for a visible QFileDialog as the active modal widget, stops, records the title, then runs an optional callback or rejects. The export test repeats the same polling inline with a 10 ms timer, a lambda capturing locals, and a comment about stopping before the dialog closes. These are the same pattern with different details.

I'll move FileDialogWatch into the header unchanged, next to the message-box watcher, and add the QFileDialog and functional includes there. The file that defined it drops its local copy and its functional include. exportAs becomes a FileDialogWatch whose callback fills fileNameEdit and presses Return, and it checks answer.title. Keeping the stop ahead of the callback still matters, because the dialog's exec returns and the window carries on while the timer would otherwise fire again. The export tests should still see a non-empty title for each menu entry and the files they expect, and the cancel-path tests should behave as before.